The transfer progress on standard error has three problems. Printer names are printed exactly as they come, so odd bytes or control characters reach the terminal. A name with multi-byte characters can be cut in the middle of a character, and then the bars no longer line up. When a printer stops taking data, the bar still shows a "left" estimate, or "--:-- left", which does not tell the user why nothing is moving. The view should show names in printable form, keep the columns aligned, and say "the printer is not taking data" when that happens. It should also redraw a little more often on a terminal.

Today `ProgressView::Add` stores the name exactly as given. `BarLine` then prints it with `%-20.20s`, which cuts and pads by bytes. A UTF-8 name can lose half a character at the cut, and a multi-byte name is padded short, so the bar after it shifts left. `PlainLine` prints the same raw name. The tail of a running row comes only from the rate: a time left when the rate is above zero, otherwise "--:-- left". A printer that has stopped taking data looks like a slow one.

For names, I clean the text once in `Add` with `DisplayText`, so both line forms get the printable form. In the bar I stop using the printf width. I cut the cleaned name to `kBarNameWidth` characters with `CutToChars`, pad it with `PadToWidth`, and print it as a plain `%s`. The plain line keeps the whole cleaned name, because nothing needs to line up there.

The view cannot tell by itself that a printer has stalled. It only sees byte counts, and it does not know the pause the transfer takes after each chunk. So I add `SetStalled` and a `stalled` flag on each row, and let the transfer loop decide. The loop records when the byte count last changed. It marks a row stalled once more than `kStalledAfter` plus the chunk pause has passed with no change, and clears the flag as soon as data moves again. In both lines a finished state comes before the stalled text, and the stalled text comes before the rate estimate, so a row that has ended never says it is stalled.

The main loop used to poll on a fixed 50 ms slice. It will instead wait until the next draw is due, checking for Ctrl+C at least every 100 ms. For that the view exposes `NextDrawDue`. The interval moves into `Interval()` so that `Tick` and `NextDrawDue` use the same value. The terminal interval drops to 0.05 s, which the header comment must now describe as at most 20 times a second. Before the first draw, `NextDrawDue` returns now plus one interval, which matches the first wait in `Tick`. I build the time point from the double returned by `SteadySeconds`. I still need to check that `SteadySeconds` counts from the `steady_clock` epoch; if it counts from some other start, the time point will be wrong.

Tests should cover these cases:
- A name longer than 20 characters with multi-byte characters near the cut: it must not split a character, and the bar column must stay fixed.
- A name with control characters: it must come out printable.
- A stalled running row: both line forms must end in the stalled text, and a finished row must show its state instead.
- `NextDrawDue` before and after a draw, on both a terminal and a plain stream.